Closing the scan station while a check-in's save is still waiting on the server ends the program at once. The check-in's outcome is then lost: it may or may not have been stored. Closing should wait for the save's answer. A check-in whose outcome is still unknown should come back at the next start and be resolved there, so that it is neither lost nor stored twice.

Today Close ends dialogs, calls FormCloseQuery and then deps_.quit straight away. It does this even when savingCheckin_ says InsertContents has not answered yet. FormActivate, for its part, starts from an empty check-in, so an uncertain save leaves no trace after a restart. I make Close log and return while savingCheckin_ is set. The answer then ends the program: checkinAnswered hands off to the real outcome handling and calls quit when closed_ is set. I prefer this to cancelling the save, because the save is bounded by the database link's time-outs. I also keep resolveCheckin from retrying once closed_ is set.

For the restart, I write the check-in to a file under the ini directory before the save starts. When the outcome is unknown, I write it again with the uncertain session. I remove the file once the outcome is known. FormActivate calls restorePendingCheckin after LoadSettings, and that rebuilds the carrier and the grid in the unknown state. A test should close during a cut commit and check that quit waits until the save settles. It should then check that the restarted station shows the carrier, the contents and the unknown text, resolves without storing twice, and comes up empty on a further restart.